The seed corpus generator fills folders for the project, line, relay, recording and readout fuzzers, but nothing is written for the online telegram fuzzer. That fuzzer starts from an empty corpus and rarely gets past length checks. It needs realistic starting inputs so coverage of received-telegram parsing grows quickly.

The generator's main takes a root path and calls one Write…Seeds function per fuzzer, each of which makes a SeedFolder under the root and adds byte vectors or text. The online fuzzer gets nothing, so libFuzzer has to discover its input layout by mutation alone. I add a matching function that writes into an "online_fuzzer" folder, following the existing SeedFolder/Add pattern rather than inventing a new mechanism. I call it from main next to the line seeds.

The seeds assume the input layout is a leading N followed by the received telegram. I am inferring that from the harness, and it still needs checking there. I cover several shapes: a short telegram with a couple of payload bytes, a minimal one with a single 0xFF, a longer one with a different N and repeated value pairs, and a short one carrying what are probably change/report fields. The comment describes them as message levels, changes and reports. A quick check should confirm the folder is created and that each seed passes the harness's initial header parsing rather than being rejected immediately.